The pointer tests play the staged game on the first path plus some extra input. After that, nothing takes the game to its end, so each run goes until the frame cap stops it. The runs should instead leave the game the way the round trip does, through the in-game menu's quit and then the front end's exit. Then a run ends on its own, and the cap only matters if something goes wrong.

Today PointerRun::Play writes the first-path events followed by `more` and runs the staged game with a frame count that defaults to kFrameCap. Nothing in the input leaves the game, so every run ends only when the frame limit is reached. Callers could pass their own `frames`, which suggests tuning the cap per test. I would rather have the input end the run. The round-trip events already contain a leaving sequence, beginning at the comment "# Once the speeches are over". I'll take round-trip.events from the stage's game/input folder, find that marker, and append everything from it onward after `more`. Copying that text into its own file would drift when the round trip changes. Because the run now ends itself, the `frames` parameter goes away and kFrameCap serves only as a safety cap. Callers that pass a frame count probably need a look.

Edge case: if the marker disappears from round-trip.events, `find` returns npos. I want that to fail loudly with EXPECT_NE. Play still runs, but appends nothing, rather than calling substr on npos. A test should pin down that the marker is present. It should also check that pointer runs still produce their shots and debug log once the quit sequence follows `more`. That means the extra input must leave the game somewhere the leaving sequence can start from.